Several test files each build their own throwaway Win32 window, with copies of the same class registration and CreateWindowExA call under different class names. The sound server test even makes a new one per call and destroys it by hand. One shared test window should serve every test that needs an HWND, so the copies can go.

The input test file has its own anonymous-namespace TestWindow(). It registers the "InputTestWindow" class with DefWindowProcA and creates a 64×64 WS_CAPTION window once, held in a function-local static. AudioTestSetup::Window() is the same code with "AudioTestWindow". The sound server test's version has no static, so it registers and creates a window on every call and then calls DestroyWindow itself. All three exist only to hand DirectSound's SetCooperativeLevel, or g_mainWindow, a valid HWND. I'm moving that into one shared support header that exposes a TestWindow() function. The name stays the same, so the input test's callers keep compiling once I add the include and delete the local copy.

The audio callers switch from AudioTestSetup::Window() to TestWindow(). AudioTestSetup then drops its Window() member, its Win32.h include and the mention of the window in its comment. With a single static window, the sound server test must no longer destroy it, or later tests in the same process would get a dead handle. The rest of the input file, including Pump(), should still behave the same against the shared window. Tests should check that TestWindow() is non-null and returns the same handle on repeated calls. SoundEffectBankTest already asserts the non-null part.